When several characters arrive at the grid together, as an input method sends them, only the first one opens the in-place editor. The rest reach the grid while the editor is already open and never get into the editor. All of them should land in the editor, in order, and the form's key preview and OnKeyPress should each see every character exactly once.

Today WMChar deals with a typed character (backspace, or code 32 and above, under goEditing) only when FEditorMode is false. It runs DoKeyPress first and, unless that consumes the character, calls ShowEditorChar. Once the first character of a burst has opened the editor, FEditorMode is true, so the following WM_CHARs drop through to TCustomControl::WMChar and are handled as plain grid keys. That is the loss. There is also a double-handling risk: the editor's own key press already runs the form's preview, the grid's KeyPress and the checks. So calling DoKeyPress here before ShowEditorChar probably shows each character to those handlers twice. I am dropping that call and leaving the key press chain to the editor.

The fix splits on whether a usable editor exists. If FEditorMode is off, or FInplaceEdit is null or not Visible, I open it with ShowEditorChar. Otherwise I build a WM_CHAR carrying the character and send it to FInplaceEdit through DeliverKeyMessage, so it takes the editor's normal path. I keep the visibility check so a stale or hidden editor never receives a character it can't show. Either way the grid returns and no longer falls back to its default handling for these characters.

A test should post two or more WM_CHARs to a grid that is not yet editing. It should check that the editor text holds all of them in order and that OnKeyPress fires once per character. It should also check that a key preview which consumes the first character stops the editor from opening.